When a scan file cannot be opened during the rotation step, the run still reports success, and the rotated copy of that scan is truncated to an empty file even though nothing is written into it. Worse, the later evaluation pass in run ALL then reads rotated copies without knowing whether this run produced them, so it can evaluate a stale copy made with other rotations. An unreadable scan should mark the run as incomplete. A rotated copy from an earlier run should be left untouched. Evaluation should skip, and report, any pair whose rotated copy was not written in this run.

Today `rotateScan` opens the rotated `OutputFile` for writing before it has checked anything about the input. If `canOpen(input)` then fails, it calls `reportUnopenable` and returns `RunStatus::Ok`, as the comment says, "the rotated file stays empty". So one unreadable scan clobbers whatever rotated copy was on disk and the run still looks clean. The caller, `rotateScans`, takes `RunState` as const and keeps no record of which copies it actually produced. The evaluation half of the linear run then decides what to read with `readsRotatedFiles()` and has no basis for telling fresh files from old ones.

My first step is to move the construction of `rotated` below the `canOpen` check. An unopenable input then leaves the earlier file as it was instead of emptying it. That return becomes `RunStatus::Incomplete`, because the run did finish but lacks a scan. An emptied file and a stale file are both wrong for evaluation, so the evaluation pass still has to know which copies are fresh.

For that I give `rotateScan` an out-parameter, `rotatedWritten`. I set it false on entry and set it from `rotated.close()` only at the end, after the table row and flush. I also split the combined `written` expression so that a failed table flush does not hide whether the rotated file itself closed cleanly. In `rotateScans` I size `run.rotated` to `scans.size()` with all entries false, and record each scan's flag as the loop goes. That is why `RunState` has to become non-const here. The change then ripples through `runSelectedMode`, `runSite` and the linear run's `LinearRun`, and the header comment for `rotateScans` needs updating.

On the consumer side, `LinearRun` gets a `rotatedInThisRun(i, j)` check that runs before `prepare`. When the run is reading rotated files and `run.rotated` is filled in, any pair that touches a scan whose flag is false is reported to stdout and the log, marks the status `Incomplete`, and counts as `Unreadable`. If `run.rotated` is empty, the rotation step never ran in this process, so I keep the old behaviour and read the files as they are. Registration reads the scans' own files, so it is never affected. A close that fails after a partial write leaves the flag false, and that is correct: the file is not trustworthy.

Tests should check four things. First, an unreadable scan makes `rotateScans` return `Incomplete`. Second, an existing rotated file for that scan keeps its byte-for-byte content. Third, `run.rotated` is true only for scans whose copy was written and closed. Fourth, in run ALL a pair involving the unwritten scan gets no RMS row and its message names the rotated file, while pairs of fresh copies are evaluated as before.